Operators have no way to see which CP2110 bridge library the program loaded, its versions, or which bridges are attached, short of starting a read. We want a `--list` option, usable with or without `--json`, that reports this without opening or configuring any bridge, then exits 0.

Today main parses the arguments, returns 2 on misuse, prepares output, and then either prints the help or version text or goes on to read bridges. Nothing reports the library and the attached devices on their own. Parsing will yield a new action, kList. Main should handle it right after PrepareOutput and before the help/version branch. That branch prints whatever is not kRun, so a list action falling through to it would print the version text. In the kList path I set the output format from `arguments.json`, with JSON lines or human text. Then I call ListBridges, flush, and return 0.

I keep the walking of the library in a separate bridge-list unit instead of reusing the run path. That way the listing never opens a bridge or writes a setting. It also caps the walked indexes at kMaxListedBridges, so an absurd count still ends the listing quickly. The parser rejects `--list` combined with the reading flags. Tests should pin down the exit code 0, that both formats are honoured, and that `--list --watch` gives usage with exit 2.